PCIe link speed for adapters is reported wrong on Gen3 and Gen4 links. A Gen3 link shows "7.5GT/s" instead of "8.0GT/s", and Gen4 would show "10.0GT/s". The speed should be named by generation: 2.5, 5.0, 8.0 and 16.0 GT/s, and "Unknown" for any other code. This matters because users and monitoring read these values to judge link health.

Today ZOTA_get_pci_express_data takes the speed code from bits 16–18 of the link status value and prints "%.1fGT/s" of 2.5 times the code. That formula only holds for the first two generations. Gen3 and Gen4 changed the encoding, so code 3 becomes 7.5 and code 4 becomes 10.0. Code 0, and anything above 4, also come out as made-up speeds. I don't want to patch the arithmetic. Instead I'll use a small table indexed by the code: "Unknown" at 0, then the four generation strings. Any code past the end of the table also maps to "Unknown". The width branch stays as it is.

The header comment describing the text written into the 256-byte buffer needs to list these strings. The existing port-facts test that expects "7.5GT/s" for code 3 must be changed to expect "8.0GT/s". I also want a monitor-level test that goes through zotactl. It should set the adapter's speed code to 1, 3, 4 and 5 and check each output, with 5 giving "Unknown". It should also check that a width of 4 reads back as "x4". The NIC property list carries handle_PCIExpressLinkSpeed and handle_PCIExpressBusWidth, and I'll drop both. After that, how these properties are routed probably needs a look.